When the HTTP listener's allow-list ([Connect] AllowFrom) turns a peer away, the connection is closed unread and the operator sees nothing in the main window. Only the log mentions it. Someone watching the window cannot tell that clients are being refused, for example because the allow-list is misconfigured. The main window should show a running count of refused connections, and only once at least one has happened. A GUI test should cover this.

The main window's status bar today has a single stretching label, Panel0, and nothing reports refusals. On the listener side, each listener gets a shared gate holding the allow-list and an atomic refused counter. The server exposes that count as RefusedConnections(). The window will hold a permanent status-bar label named RefusedPanel that starts hidden. A one-second QTimer calls ShowRefused, which reads the counter and, if it is non-zero, sets the text "Refused connections: N" and shows the label.

I poll instead of having the listener signal the GUI because the counter is atomic, so the GUI thread can read it without waiting on anything. Polling also keeps the I/O strand free of any cross-thread callbacks into Qt. Staying hidden while the count is zero keeps the bar clean for the common case where nothing is refused.

This file needs the end-to-end test. It starts a Session, finds the panel by its object name, and asserts the panel begins invisible. It then opens two raw TCP sockets bound to 127.0.0.2 and connects them to the HTTP port on loopback. That source address is probably outside the allow-list that Session configures, which I still need to confirm. For each socket the test expects recv to return zero or less, meaning the connection is closed with no reply. Finally it waits on the GUI for the panel to be visible with exactly "Refused connections: 2". Adding the test means including the socket, inet and unistd headers. Binding to 127.0.0.2 depends on Linux routing the whole 127/8 range to loopback.